The check for whether SQL text after "@" is a generator-written constant (a number or a TO_DATE('YYYYMMDD HH24MISS') date) is written out twice, in a local helper and again inline in SqlKey. That leaves two copies that can drift apart. There should be one shared definition that both places use.

This file has a local ConstantSql in its anonymous namespace. It holds a TO_DATE regular expression and checks basKovaData::IsNumericText. SqlKey in the other file repeats the same regex and numeric test inline, so a change to the date format in one spot would quietly miss the other. The simplest fix that keeps a single source is to move ConstantSql out of the anonymous namespace into the other file. It goes next to KeyFits, with its declaration and comment in the shared header, and SqlKey calls it there.

Here I drop the local definition and its QRegularExpression include, since the regex now lives with the shared function. I rely on the header this file already includes to bring in the declaration; that probably holds, but I still need to check it. The behaviour must not change. A test should pin that SqlKey still rejects numbers and exact TO_DATE constants and still accepts "@SEQ.NEXTVAL". It should also check that this file's use of ConstantSql classifies the same inputs as before.